The renderer's thread annotations are vague. SequencerVoice has no tag at all. renderSequence says "audio thread, or any thread with its own voice". Neither matches the processor's thread vocabulary. It should be clear which threads render, reset and own a voice, for playback and for export, so readers can judge concurrency.

Today SequencerVoice carries state from call to call without saying who touches it. Its reset, described as what prepareToPlay resets, has no thread tag. renderSequence is labelled "[audio thread, or any thread with its own voice]". The processor header is moving to a fixed set of tags with defined meanings: [audio], [message], [analysis], [host] and [any]. [host] covers prepareToPlay and state calls the host makes outside processBlock. makeRenderSettings now says playback is [audio] and the WAV export is [message]. The renderer's comments should use the same words.

The accurate picture is that there are two separate voices. For playback, [audio] renders the voice and [host] resets it through prepareToPlay. An export's voice belongs to the message thread alone. So I am tagging reset as [host] for playback and [message] for export. I am also tagging renderSequence as [audio] for playback and [message] for the WAV export, each with its own voice. I am not using [any] here, because that tag would invite sharing a voice across threads. Only comments change, so there is no behaviour to test.